An .rz3 file whose name contains a '+' should show in the plugin just like any other file. Today such a name can be misread, with the '+' taken as a blank somewhere along the way. That must not happen for a relative src under a file:// page, and it must not happen for an absolute http URL served locally.

The test ShowsAnRz3AsPillowComposesIt already checks three routes. One is a file:// src under an http page, which makes no requests. Another is a relative name under a file:// page, which expects one request. The last is an absolute server URL, which makes no requests. Each route must render the marble exactly as composeExpected predicts. None of them uses a name with '+', so form-style decoding that turns '+' into a space would pass unnoticed. I'll copy the generated marble to "npapi+marble.rz3" with runCommand. I'll also add a decoy, "npapi+marble 2.rz3", though even with the decoy, wrongly decoding "+" would still simply fail to open a missing file, since the decoy is not named "npapi marble.rz3".

I'll add two cases that reuse the same expected image. One is the relative name under a file:// page, expecting one request. The other is the server URL with the '+' name, expecting zero requests, matching the existing cases for those routes. The plugin's own path and URL handling, and the local server's handling, still need a look. If either decodes '+' as a blank, that is where the fix belongs. These cases pin it down.